The record-chain code that links kernel records and computes canonical input bytes sits in the catch-all `tc::runtime` namespace. It also reaches for normalized-input types and planned-step digests as if they lived there too. That hides which layer owns what: transaction bookkeeping, input normalization and effect planning all look like one flat space. The transaction-level code, meaning the journal view, the journal head and tail, and record linking, should live in its own transaction namespace. It should name input and effect types by their owning namespaces, so the layering can be read from the code. Behavior and bytes must stay exactly as they are.

Right now this file opens `tc::runtime` and defines `canonical_input_bytes`, `normalized_kind_name`, the two `link_kernel_record` overloads and `make_prepare_token`. Inside it, `NormalizedInput`, `NormalizedPayload`, `kKernelInputKindNames` and `planned_step_digest` are used unqualified, because they all resolve in the same flat namespace. The declarations in the header, and the journal view types beside them (`JournalHead`, `JournalTail`, `PendingEffects`), are in that namespace too. Nothing is broken at runtime. The need is structural: the transaction layer can't be told apart from the input and effect layers.

My plan is to move this file and its header into `tc::transaction` together. Then I qualify every foreign name at the point of use: `input::NormalizedInput`, `input::NormalizedPayload`, `input::kKernelInputKindNames`, `effect::planned_step_digest`. I could add using-declarations at the top of the namespace to keep the bodies unchanged. But that would blur the very ownership this move is meant to show. The file already keeps `using wire::RecordChainError` for the one name it uses everywhere, while other wire names are written qualified. So I keep that using-declaration and write the input and effect names out in full. `config::ResolvedConfiguration` and the `wire::` calls stay as they are.

The signatures in the header have to change in lockstep, including the overload with the `text_length` and `record_bytes` defaults. Otherwise definitions and declarations fall into different namespaces and linking fails. `PlannedStep`, `KernelRecord` and `JournalHead` are still written unqualified. That works only if they also end up in `tc::transaction` or are reachable from it, which I should check. `JournalHead` is defined alongside `JournalTail` in the journal view header, so it probably moves with it. Other code that names the moved types probably needs updating too: replay, the decoder's `check_genesis_payload`, and the config round-trip test that uses `kEffectKindNames` and `write_normalized_input`.

This is purely a rename of namespaces, so the tests to lean on are the existing digest and round-trip ones. Canonical input bytes, record digests and prepare tokens must come out byte-for-byte the same. A genesis record without a resolved configuration must still be refused as ChainBroken. The build itself catches any missed qualification.